The reference tree builder that the OBB tree tests compare against keeps its own hand-written copy of the rule for turning a Jacobi eigen-solve into box axes: which eigenvector becomes the long axis, which the middle one, and how equal eigenvalues are broken. That rule is the library's to define. A private copy can drift from it unnoticed, and ties are exactly where it would. The reference should follow the library's rule, and that rule should be checked on its own, directly, across every ordering and tie.

Today the reference fit runs referenceJacobi and then chooses axes inline. It picks h as index 0 if d[0] > d[1], otherwise 1. If d[2] >= d[o], where o is the remaining index, then d[2] either takes the top spot when it is strictly larger than d[h] (the old h becomes l) or becomes l. Otherwise l is o. The first two axes are the eigenvector columns h and l, and the third is their cross product, built with a local cross helper. So axis 0 is the largest eigenvalue with ties going to index 1, then 0, then 2. Axis 1 is the larger of the other two with ties going to 2, then 1, then 0. The frame is right-handed.

This tie-breaking is library behaviour, not something a reference should restate. The header comment says the reference shares only pieces that have one plain form in the library and tests of their own. I can move the choice into that category by calling CtvxObbEigen::axesFromEigen(d, v, axes) and deleting the inline block along with cross, which nothing else here seems to use, though that needs a check. The comment in the reference header then has to list the choice of axes as a shared piece. The alternative, keeping the copy and cross-checking it, would still leave two definitions of the rule.

Sharing is only sound if ObbFitTest pins the rule down itself. That test should use the identity as eigenvectors and run all 27 combinations of eigenvalues 0 to 2, which covers every order and every tie. For each case it checks axis 0 and axis 1 against the stated priorities, and checks that axis 2 is the remaining unit vector with the sign that makes the frame right-handed.